POP3 sign-in can only use USER and PASS today, even when the server offers SASL mechanisms in its CAPA answer. The reply reader knows only "+OK" and "-ERR" as status lines. So a SASL challenge ("+" alone, or "+ " and base64 text) puts the connection out of step, and there is no way to send the empty line that SASL uses as an empty response. We want AUTH exchanges to work end to end. A challenge must still count as out of step for any command that is not part of such an exchange.

The conversation frames every reply by its first CR LF line and treats any status other than "+OK" or "-ERR" as a protocol break. That closes the transport and sets the failure to fOutOfStep. This strictness is right for ordinary commands. It rules out AUTH, though, where the server answers with "+" or "+ text". Each response is a separate line, and that line may be empty. Probably an empty command line is also not written out today. I need to check how the writer treats it.

I don't want to loosen the status check for all commands. A stray challenge after NOOP should still kill the connection. So I am adding a separate reply kind for SASL steps. It is a single line that may be a challenge, "+OK" or "-ERR", and its command line goes out even when empty. The command gets a Challenge flag. StatusLine keeps the raw "+" or "+ ..." text, and the session strips the prefix and decodes it. The edge cases matter. "+" alone and "+ " with text are challenges. "+OK done" is a positive reply, not a challenge, even though it also starts with "+". The header comment needs the same update. Login then reads CAPA, picks a mechanism and runs the AUTH loop, falling back to USER and PASS when no mechanism fits.

The test should script a whole exchange. It covers a bare "+" after AUTH, an empty client line, a "+ text" challenge, "+OK", and then "-ERR" on a later step. Then it should check the Challenge, StatusLine and Ok fields on each step. Finally, an ordinary NOOP answered by "+ more" must fail with fOutOfStep, and the server must see the connection closed.